The scan hub reaches the new-customer form only through an opener that has to be registered at startup. Today the application registers the ticket openers but never the customer ones, so that path from the hub is not wired up. Registration should happen when the app starts. Meanwhile, shared pieces such as the navigation controller and the UDP upload manager live in feature folders that do not fit them.

Right now the AppDelegate constructor sets the root switcher handlers and calls OVTicketsOpeners::registerOpeners(). Nothing registers the customer openers. Because the scan hub gets to the new-customer form through a registered opener, I need OVCustomersOpeners::registerOpeners() next to the ticket call, which means including customers/OVCustomersOpeners.h. Registering from the app entry point follows the pattern tickets already use. The alternative is letting the hub depend on the customer screens directly, and that would tie the features together. Tests don't start through AppDelegate, so the scan-hub and new-customer fixtures have to call registerOpeners themselves before they open the hub. Otherwise those tests won't reach the form.

In the same pass I'm moving HLNavigationController from home to uikit, and HLUdpFileTaskManager, PXUdpFileTask and RefCountedObject from push to upload. Every include across the app and the tests has to follow. AppDelegate also picks up the new paths. I should grep for leftover home/ and push/ includes of these headers. A test should check that the hub really opens the new-customer form once the openers are registered.